With the sky model's ground switched on, the live sky domes are wrong below the horizon. OGRE's sky dome has no bottom, so looking down past a certain angle shows nothing from the sky at all. Where the dome does reach below the horizon, it does not show the ground the model computes: the ground's light through the air plus the haze in front of it. Looking downward should give the same result as the model in every direction, including straight down, on both the fast and the super-fast dome. Switching the ground on or off while a dome is shown should take effect at once.

Today ShowDome takes the scene manager and a superFast flag. It hides the generated sky box and the other dome, then calls setSkyDome with the chosen material, distance 40000, a 90° turn about x and 16 × 16 segments. It knows nothing about the ground. Before it renders, the render helper in this test file does four things: it fills the fast-sky table and refreshes the super-fast table, sets the shader carriers, and calls ShowDome. So with the ground on, nothing gives the dome shaders the ground's light. Nothing covers the dome's open bottom either, the directions within about 45° of straight down.

I see two gaps. The first is data: the shaders need the ground's light by elevation. I will fill a 1D "groundLight" texture with Make1DGroundLight at the current exposure and altitude, writing zeros while the ground is off. The second is geometry. OGRE's dome cannot be closed, but a sky plane can cover the hole. I will add it with setSkyPlane, using a plane facing up 10000 under the camera, scaled four times as wide as it is deep, drawn first, with the dome's own material. That way the same shader colours it and every downward direction goes through one path. The other options are a sky box, which is the live mode we are leaving, or building a custom closed mesh. Both are more work than reusing OGRE's plane.

ShowDome gains a ground argument and calls a new ShowGroundPlane, which turns the plane on or off. HideDomes also has to switch the plane off, or it would stay behind after the domes are gone. Null scene managers and missing materials must still change nothing. Every caller needs the extra argument. In the presenter, ShowLiveDome reads the ground from the sky, and Update refills the ground light when its key changes. The key is the atmospheric checksum, time, exposure and altitude, plus a refill when textures are lost. Update also toggles the plane when a shown dome's plane state no longer matches the ground. Toggling the ground while a dome is shown is the edge case; without this it would go stale until the dome is next shown.

In the tests, the Draw helper reads the ground from the sky, fills the ground-light texture and passes ground to ShowDome. The existing dome test calls ShowDome with false and checks that no sky plane appears. It then calls with true and checks that the plane exists and that its attached object's bounding box has a maximum z below zero, meaning it really lies under the camera. After HideDomes, the plane must be gone. The null-argument test passes the new argument too, with true on the null manager, to show that it does nothing.

A new test turns on haze and the ground, sets albedo to 0.2 at noon, and looks away from the sun at pitches of −0.3 and −1.5. The steep one sees straight down through the plane. It samples pixels whose ray has z ≤ −0.2, staying clear of the horizon where the table rows are far apart. The fast dome should match GetColourFromBlack times Exposure within 3 plus 4% of the value. The super-fast 1D table uses the sunlight of the point straight above the viewer, so there I only require at least GetGroundLight minus 3. It also has to compare more than 50 pixels.

Afterwards the test restores the camera orientation, turns the ground off, and shows the dome without ground, so later tests start from the usual state.